The virtual COM port life-cycle test checks the start, the open port, removal of the port PDO and disappearance of the port names, but it never checks that the port driver itself is unloaded once the device is gone. A driver that lingers after removal would pass unnoticed. The test should fail if the port driver never unloads.

Today VcomLife runs a closure inside machine.Run that builds a ConverterMachine, opens the port, and after teardown waits for PnP to go idle. It then checks that PortPdo(1) is null and that PortNamesGone() holds. Nothing observes the driver object itself, so a missing unload slips through. The I/O manager probably knows when a driver unloads, so I register a callback through sim::IoManager::Of(machine).OnDriverUnloaded. It compares the unloaded driver's DriverName with kDriver, converting both with sim::ToUtf8, and latches a flag. That needs the sim/iomanager.h include.

The hook stays with the machine after this life ends, and the machine may be reused, for example across fault sweeps. So the flag lives in a shared_ptr captured by both the hook and the run closure, not in a stack bool that could dangle. The flag is OR-latched, so unloads of other drivers cannot clear it. The new check sits after the PnP wait, next to the removal checks. It probably applies to the faulted run too, since it has no faulted guard.